The superblock code, like the rest of the project, manages files and descriptors by hand. It calls fopen/fclose and open/close directly, with a close on every exit path. This is easy to get wrong whenever a new early return is added. It also uses CamelCase type names and a `T&` pointer style that no longer match the project's conventions. The file-handling code in the superblock load and save paths should own its resources automatically. The type names should follow the lower_snake_case style. The observable behaviour must not change: atomic saves, errno reporting, and treating a missing file as empty.

Today superblock_load opens the file with fopen and has to remember to fclose it before it checks for a read error. superblock_save opens a temporary file with open. It calls close by hand on the write-failure path and again inside the combined fsync/close check. Then it opens the directory to fsync it and closes that too. Every return has to release exactly what is live at that point. The code is correct now, but each new early return would be one more chance to leak a descriptor.

I want these handles to be scoped owners from the shared holders header: unique_file for the FILE and unique_fd for the descriptors. The test and tierfs code are moving to the same header, so this file should use it too, and not grow its own small guard. With owners in place, a failed open is tested with `!fd` or `!f`, and the raw handles are passed to the syscalls through get().

A few places need care, because the order of teardown still matters. In load, I release the FILE explicitly with f.reset() after reading ferror and before the error handling. That keeps the handle's lifetime where it was and does not stretch it across the parse. In save, errno must be captured before anything else runs. On the write-failure path I first save errno into e, then reset the descriptor and unlink, which keeps the returned value intact. The final close has to stay checked, because a write-back error can surface only at close. So I need an explicit fd.close() that returns the close result, and I'll add a comment saying why it is checked. The holder's destructor then has nothing left to close on that path. It is worth a look at the holder to confirm close() leaves it empty so nothing closes twice. The directory fsync stays best-effort: open, fsync if valid, and the owner closes it.

The open-failure paths depend on errno still being set from fopen or open when it is read. That holds as long as constructing a holder from a null or negative value does no syscall. I should check that in the holder's constructors.

Alongside the ownership change I'm renaming types to the project's lower_snake_case style: Superblock becomes superblock, SbSlot becomes sb_slot, SlotState becomes slot_state. I'm also switching pointer and reference declarations to `T &`, and reflowing the one-line if/else chains in parse_slot and superblock_parse to put each branch on its own line. The header changes with it, and so do callers. The array test also refers to Superblock, SbSlot and SlotState. Anything else that names the old types needs a search across the project. Constants like kQ and kSlots keep their names. The format and parse logic is otherwise untouched: the same magic, the same keys, and the same malformed-line message.

For tests, the array-IO tests exercise save and load indirectly. A direct test should pin down three things. A missing path loads as an empty superblock and returns 0. A save followed by a load round-trips every field and every slot state. A save to an unwritable directory returns a negative errno and leaves no ".new" file behind. If it is practical, a test that counts open descriptors before and after repeated load and save calls would catch any leak that the holders are meant to prevent.